The program has no working desktop implementation of its operating-system services yet; the source file is only a placeholder. The main window, settings and delete handling need real answers from it: the per-user settings folder, the documents folder, which folder layout to use, and how to delete a memo file, either to the trash or outright. Without this the port cannot run on Windows or Linux.

Right now this file holds only a placeholder, so nothing satisfies the PlatformServices interface the header declares, and makePlatformServices has no body. I'm adding one desktop class built on Qt. Both folders have to end with the separator because callers append file names directly. I'll normalise that in one helper instead of making every caller check. On Windows the app-data folder is GenericDataLocation. On Linux I use GenericConfigLocation, because settings belong in the XDG config home and not the data home. osMajorVersion only picks the folder layout. So Linux returns a fixed 6, which takes the modern layout, and Windows asks QOperatingSystemVersion.

The header says moveToTrash returns false when the file does not exist. QFile::moveToTrash might also accept directories, so I check QFileInfo::isFile first. removeFile is just QFile::remove. Tests should pin down the trailing slash on both folders, false from moveToTrash for a missing path or a directory, and Linux's layout value. The callers' choice between trash and plain delete still needs a look.